Reading a property of a Vasprun object does extra work for nothing. Every getter bumps a per-object reader count up and down with an atomic compare-and-swap loop. Yet the record never changes after `Vasprun.__new__()` builds it, and nothing ever reads that count. The count costs a field in every object and some atomics on every access, and it suggests a locking scheme that does not exist. Getters should read the record directly, with the same results and error handling as now.

Right now each getter wraps its conversion in a `RecordRead`. Its constructor spins a `compare_exchange_weak` loop on an `std::atomic_ref` over `VasprunObject::readers`. Its destructor does a `fetch_sub`, and before that its `record()` hands back `*object_->record`. The comment above it already says nothing writes the record after construction, so a read never waits. Nothing in the file checks `readers` anyway: no writer waits for it to reach zero, and `vasprun_dealloc` ignores it. It is a counter nobody reads. It also forces the `<atomic>` include and the zero-initialisation in `vasprun_new`.

I could keep a guard class and make it a no-op, or turn it into a real reader/writer lock. A lock only makes sense if something mutates the record, and nothing does. So I drop the field, its initialisation, the class and the include. `getter<Convert>` then calls `Convert` on the record reached through the cast `VasprunObject`. I keep the `guarded` wrapper so exception-to-Python translation stays the same. I also leave a short comment saying why no lock is needed, so nobody adds one back. The `run_repr` path through `vasprun_repr` is unchanged apart from that.

Edge cases: `record` is set in `vasprun_new` just before returning `self`, so a getter should never see it null. It is still worth a look at how `vasprun_dealloc` and the rest of `vasprun_new` treat `record` on the failure paths. A test should check that every property and `repr` give the same values as before. It should also check that many repeated reads, and reads from several threads, keep working.